Building an invoice PDF spends most of its time laying out text. The canvas redoes this work every time a text is measured and then drawn, and every time the same text appears again: page headers, tax rates, dates, or a retry at the same size. A canvas should lay out each distinct text once for its font, size, box width and alignment, and reuse that layout for the rest of the document. Measurements and drawn positions must not change: the same text in a different font, size, box or alignment must still get its own correct result.

Today the canvas state keeps one PangoLayout per font, keyed by family plus weight and by size times 100. `layout(const PdfFont&)` creates it with a font description and hands it back. Because it is shared across texts, the caller probably sets the text, and for blocks the width, wrap and alignment, on every use. Pango then reshapes and re-breaks the lines each time. A measure followed by a draw of the same string does that work twice, and so does a header repeated on every page. I should look at each caller (`pdf_text_width`, `pdf_block_height`, `pdf_block`, `pdf_fit_line`) to confirm how it changes the shared layout.

I will split the cache in two. A small map keeps the `PangoFontDescription` per font key, and the state frees those descriptions in its destructor. A separate `unordered_map` keeps one finished layout per text, keyed by everything that changes its shape: family, bold, size times 100, box width, alignment and the text itself. Once built, a layout is never changed. Callers ask for it with the text, width and alignment, and stop setting those on it themselves. That change is the one that has to go through every text function. A cheaper idea is to keep one layout per font and skip `set_text` when the text matches the last one. It only helps when the same text comes back right away, and it does nothing for a header on the next page or a rate used in many rows. Keeping layouts until the document ends costs memory in proportion to the number of distinct texts, which is fine for one invoice.

The key has to be exact, or a stored layout will answer for the wrong request. I will convert the width to Pango units as an int before putting it in the key. That way 20 mm and 20.5 mm are different entries, and a one-line layout (width below 0, stored as -1) never collides with a wrapped one. Alignment goes into the key even though it only matters for wrapped text. Without it, the same text drawn left-aligned and then right-aligned in the same box would reuse the left layout, and the problem would show up on later pages too. Bold and size must likewise give separate entries. Wrapping uses `PANGO_WRAP_WORD_CHAR`, so a word wider than the box still breaks between characters.

The header comment on the canvas should say that each distinct text is laid out once and kept until the document ends.

The test should measure a set of cases on one canvas after warming it with all of them, and require each answer to equal the answer from a fresh canvas. The cases are the same text at three widths, 20, 20.5 and 200, in bold and regular, at two sizes, on one line and wrapped. It should also check that text wrapped in a narrow box is taller than in a wide one, and that `pdf_fit_line` gives a height no greater than one line. Last, it should draw "ALIGNED" left- and right-aligned in one box on two pages, then read the boxes back with `pdftotext -bbox`. There should be four boxes: the left ones start near 15 mm and the right ones end near 115 mm.